The main window's menu has entries for viewing an index.dat file (under File) and for managing cookies (under Edit), but choosing them does nothing. Users need these items to actually open the index.dat viewer and the cookies manager so they can inspect browser data.

MainWindow::OnCommand switches on menu command ids and forwards each to the controller or a dialog. It handles ID_FILE_EXIT, ID_EDIT_SAVETEXT and others, but ID_FILE_INDEXDAT and ID_EDIT_COOKIES are probably only defined in the resources and fall through unhandled. The cause is simply that no case exists for them, so I add two cases. I open the dialogs directly from the window, the same way the about dialog is probably shown, and I don't route them through controller_. These are standalone, modal tools that need the owner hwnd_ and the instance_ handle, not controller state.

The index.dat viewer needs only port_.files and port_.system, so I pass just those. The cookies manager gets the whole port_, since it probably needs more services. I include the two new dialog headers, and those dialogs and their resources have to exist. A test should check that each command id opens the matching dialog, and that File > Exit still calls controller_.OnExit and still breaks.